The classic and kestrel receiver front ends each carry their own copy of the same USB code: counting attached receivers and listing their serial numbers, picking the Nth matching device when opening, and printing the open-failure message with its permissions hint. The copies have already started to drift (they pass different buffer lengths when reading the serial string), and any fix has to be made twice. I want one shared implementation used by both front ends. Device counts, serial lists, device selection and console messages should stay as they are today.

Today each front end has its own `append_serial` and `enumerate`. The enumerate function creates a libusb context, walks the device list, keeps descriptors that pass the local predicate (`is_classic_receiver` or `is_kestrel_receiver`), and optionally appends each serial. When the device can't be opened, it appends twelve X characters instead. Either way it adds a trailing blank. `open_receiver` repeats a similar walk to find the `device_index`-th match and copy out its descriptor. When `libusb_open` fails, it prints "usb_open error %d", plus a note about installing norva-sdr.rules on `LIBUSB_ERROR_ACCESS`. Besides the VID/PID/bcdDevice test, the two files also differ in whether `enumerate` empties `serials` first and in the buffer length passed when reading the serial string.

So I'll put three helpers in `norva::common`, declared in a new `usb_matching.h`. `count_receivers` takes a predicate and the serials buffer. `nth_receiver` takes the existing list, its length, the index and the predicate, and writes the descriptor out. `print_open_failure` takes the return code. I'm passing the predicate instead of adding a device-kind parameter, because each front end already has a clean predicate function and the shared code then needs to know nothing about bcdDevice values. `nth_receiver` works on a list the caller already fetched, not on its own context. `open_receiver` keeps using `dev->libusb_ctx` and still frees the list in `fail_open`, so ownership stays where it is.

There are two behavioural differences I must not flatten. First, the classic `enumerate` empties `serials` before scanning. The kestrel one deliberately appends to whatever is already there, as its comment says. The helper should therefore only append, and the classic wrapper keeps its own `serials[0] = '\0'`. Second, the classic copy passes `sizeof text` to `libusb_get_string_descriptor_ascii`, while the kestrel copy passes `sizeof text - 1`. The helper needs exactly one of these. I'll take the minus-one form, which keeps a guaranteed zero byte at the end of the zero-initialised buffer before `strcat`. I need to check the caller-facing serials buffer sizes still hold for both front ends. A negative `n` from `libusb_get_device_list` must still yield zero matches and skip the free in `count_receivers`. In `open_receiver` the early `n < 0` return already covers it.

Other things to change: `kSerialBufferSize` moves into the shared code, and both front ends stop defining it. Their `<cstring>` and `<cstdio>` includes may now be unused, though the record-filling code probably still needs some of them, so that needs a look. The new source file has to be added to the build for both libraries. The message text has to stay byte-for-byte the same, including the rules file name.

Tests should cover these cases. With no devices present, the count is zero and a classic buffer ends up empty. A kestrel call leaves pre-existing buffer contents and appends after them. An unopenable device contributes exactly twelve X characters and a blank. `nth_receiver` skips non-matching devices, returns the correct one with its descriptor, and returns null when the index is past the last match. `print_open_failure` prints the permissions hint only for `LIBUSB_ERROR_ACCESS`.